The language-strings table still carries the application's built-in English texts inside the language library itself, so anything that only needs a strings container drags in every application text. The library should hold no application texts of its own; callers that want English should ask the application for them. The ping-failure tests must keep checking the exact English messages once that split happens.

The ping tests build their strings with a plain default-constructed `lang::Lang_Strings` and pass it to `UBoot::Ping_Failure_Message`. They then expect texts such as "Device Not Found!" and, for the echo-error cases, that text followed by "\n\n" and the reason. That only works because a default table is filled with the built-in English texts today. Once the table stops knowing the application's texts, a default one is probably empty, and every `Text` comparison would fail. The `Warning` checks and the "raw socket: Operation not permitted" check on `Not_Allowed` do not depend on the table.

I could keep a default constructor that fills in English, but that keeps the very dependency I want to drop. So the application provides the English table, and each test asks for it by including `app/all_texts.h` and initialising `strings` from `lang::English_Strings()`. The test bodies and their expected texts stay exactly as they are. That way the tests pin down that the failure messages and their order come from the English table, including the case where nobody answers and no reason is appended. The same swap is needed wherever a bare `Lang_Strings` is expected to hold English: the bank-pair check tool, the SCL check path, and the UI tests that start the German table from English. App setup also changes: installing the language files has to receive the built-in text enumerator. Any other default-constructed tables still need a look.